Checking JPEG-compressed strips or tiles reads every one of them whole, charging its full byte count to the read budget, and scans its entropy-coded data. This happens even for ordinary Huffman-coded JPEG, where libjpeg already warns when a scan ends early. Only arithmetic-coded data needs the extra whole read and second decode. Huffman-coded files should skip that cost, and large ones should not run out of budget for it.

Today `StrileDecoder::CheckJPEG` takes the strile's byte count from the budget and reads the data whole, whatever its coding. `FindScanEnds` walks every marker segment, and after each SOS it steps through the entropy-coded bytes to the next real marker. Whether the stream is arithmetic-coded is already recorded in `found.arithmetic`, set from the marker segments walked before the scan. So by the time the first SOS is reached, the coding is settled. I can answer the coding question from the first bytes alone. `CheckJPEG` reads up to 4096 bytes of the strile raw, through `TIFFReadRawTile` or `TIFFReadRawStrip` by `m_tiled`, and asks a new `PvArithmeticCoded`. Only a definite false skips the whole read.

`FindScanEnds` gets a `firstScanOnly` mode that stops at the first SOS, and a `frameKnown` flag set once a scan header is reached. If the start ends before any scan, the answer is nullopt, and a short or failed read also falls back to the old path. An example is tables or other segments that fill more than 4096 bytes. For the full walk, Huffman streams can also stop at their first SOS, since their scan ends are libjpeg's to judge. A test should pin three things. A Huffman strip larger than the budget still passes. A cut-short arithmetic strip is still caught. A strile whose first SOS lies beyond the head still gets the full check.